Named function references to focus-dependent functions lose their focus. When an expression builds a reference such as name#0, position#0 or lang#1, whether through the name#arity syntax or function-lookup, and calls it later, the function reads the caller's focus at call time. It should read the focus that was current when the reference was made. If no context item existed when the reference was made, calling it should raise XPDY0002. This matters for higher-order code that passes such references into other contexts, for example through for-each or across a sequence iteration, where the results currently come out wrong.

At present a named reference is only a text carrier holding 0x03 "FRname#arity". make_function_ref builds it with xpath_synth_text, and fn_function_lookup builds it with written_item. When xpath_call_function_values sees one, it parses the name and arity and goes straight to call_reference with the caller's context. Nothing about the context item, position or size at creation time survives, so position#0 called inside for-each reports the position of the call site.

My plan is to let the carrier hold a focus: an item pointer plus position and size, with a flag saying it is present. The union inside quorvel_xpath_carrier already holds a node, a function ref or a map, so the focus fits as a fourth member. I narrow ref_kind to int8_t so there is room for the flag. A named reference keeps ref_kind XPATH_REF_NONE and adds has_focus. I also use the freed space for a type_label byte and a spare byte. The alternative would be to resolve these references into closures over an inline function body. That would mean synthesising ASTs for builtins, which is heavy. Storing the focus is simpler and only affects the small set of functions that read it.

The work breaks into several pieces. A predicate, xpath_function_reads_focus, lists the zero-arity and one-argument forms that default to the context item. Only those capture a focus, so other references do not grow. A constructor, xpath_carrier_named_reference, makes the carrier and takes the focus. The context item may be a synthetic item such as an attribute, a namespace node or a carrier belonging to the sequence being iterated. In that case it must be copied with xpath_synthetic_duplicate, freed in free_carrier, and deep-copied again when the carrier itself is duplicated. A tree node is borrowed, so xpath_context_keep_for_result has to keep everything alive when a result holds a focused carrier. If there is no context item, the item is stored as NULL. The call then fails with XPDY0002 instead of silently using the caller's focus. call_in_focus swaps c->node, position and size around call_reference and restores them afterwards. Both creation sites need updating: make_function_ref and fn_function_lookup. position and last with no arguments also need a check so they fail when there is no context item.

Tests should cover several cases. A position#0 reference made outside a loop and called inside for-each should return the outer position. name#0 made on an attribute context should still work after the iteration ends, which exercises the copied synthetic item. A reference made with no context item should raise XPDY0002 when called. function-lookup should behave the same as the name#arity syntax. Non-focus functions such as concat#2 should be unaffected. Duplicating a focused carrier should not double-free its item.